Loading a new data set leaves the Info-Stats statistics sized and filled for the previous table. Large tables beyond the old fixed limits now load, so the information-statistics state must match the new number of dates and start from zero each time. Otherwise earlier results leak into new analyses.

InfoStatsState holds many per-date vectors (Entropy, RelativeEntropy, Redundancy, InfoRank, the cumulative growth and info series, and others) plus the ShareShift grid. Nothing re-sizes or clears them when data changes. DataSet::Resize no longer enforces the fixed MaxCities/MaxDates limits; it now sizes its own tables, and only negative counts or dates above 32,767 are refused. So the analysis state has to be given a size too. I am adding a Resize(dates) that first assigns a fresh InfoStatsState, which zeroes AvShareShift and every scalar. It then sizes each DateVec to the date count and ShareShift to dates by dates. This follows the pattern in PopStatsState and HalfLivesState. Listing the vectors in one initializer loop keeps it short, but every DateVec member must appear there.

InstallData calls f.info.Resize(NumDates) after the new data is moved in. The plotting code's local DateVecs now take d.NumDates too. InfoAverages is a Vec1 sized by MaxDates and is not in the list, so it only gets reset, not resized. I still need to check that this is fine for tables with more than MaxDates dates. A test should load a table, then a second one with a different date count, and check that Info-Stats results have the new length and carry nothing over.